Saving, opening and filling a basket file is tied to the basket's list widget. The save routine walks the list's rows and reads the source out of a sub-item column. Adding a file builds a list row. So none of this runs without a widget, and it cannot be tested on its own. The basket pages should be plain data that the list only displays, and saving, opening and adding should work on that data. Callers that show a save dialog also need to know the final ".ibf" file name before any file is written.

Today fncSaveImageBasket takes a tf::ListView pointer. It returns false when the pointer is null or Count() is below 1. It then loops from row 1 to Count(), reads sub-item kSubSource from each row, skips empty and repeated sources through a QSet, and appends ".ibf" to strFileName when lowerEnding is not ".ibf". fncOpenImageBasket and subAddEntryToListView also take the list and an ImageList pointer. subAddEntryToListView fills a BasketPage with the thumbnail inside it and hands it to fncAddBasketPage together with the list. All of the basket's state therefore lives in widget rows. The controller is being rebuilt around a BasketModel that lvPages only shows, so these functions have to stop depending on the widget.

I'll change the header's forward declaration from tf::ListView to tf::basket::BasketModel. Save will take a const reference, and open and add will take a mutable one. The ImageList becomes a reference as well, because callers always supply one, and the null-pointer case goes away with the null-list check. The distinct-source loop moves into the model as distinctSources(). That keeps it in one place next to the data, instead of being copied into this file. It must keep the old rules: order of first appearance, and no empty source, since an empty source would come back as a blank line. The emptiness check becomes basket.isEmpty().

I also want the ".ibf" naming rule available to callers on its own, so I'm adding fncBasketFileName. The save path assigns its result back to strFileName, so the in-out behaviour stays the same. The comparison is still on the last four characters in lower case, so "x.IBF" stays as it is and "x.ibfa" gets the suffix. When adding pages, the thumbnail now goes to fncAddBasketPage separately and the page becomes a PageRecord. That probably means the model keeps text data and the ImageList keeps the pictures. The controller and any other callers of these functions must pass the model; the remaining callers still need a look.

Tests should cover fncBasketFileName for lower, upper and mixed-case endings and for names without the suffix. They should check that save returns false for an empty model and for modes other than 1 and 2. They should check that lstUniqueFiles lists each source once, in first-page order, without blanks, and that a saved file read back with fncReadImageBasket gives the same paths.